Merging a person exchange file from outside trusts whatever the file holds. A row with an hour of -2147483648, 31 February, a latitude of 999:99 or a blob for a city goes straight into the records. A file whose Person is a view, including an endless recursive one, or one that carries a trigger, runs that schema during the merge and can keep the program busy indefinitely. A file should be read only as data. Any bad row should refuse the whole file, with one message that names the row, the person and the field, and nobody should be added.

Today MergeFile opens the chosen file and reads its Person rows into the records database. The only things that stop it are a missing Person table or a missing column. Whatever SQLite does to produce those rows runs on the program's own thread. If Person is a view, the view is executed. A trigger in the file fires. A virtual table or a generated column computes as it is read. Nothing holds the values to the rules the entry window enforces, so malformed rows are stored as if a user had typed them.

Checking values after the rows are read is not enough on its own. An endless recursive view never finishes producing rows, so no check after the fact ever runs. Before anything is selected, I need to inspect the file's schema and refuse these cases by name: a view, a trigger on any table, a virtual table, and a table with computed columns (naming the column). I also need to bound the read itself. I will limit value length and attachments on the file's connection, cap the number of rows at PersonExchange::MaxRows, and let a progress handler stop a read that takes too many engine steps. For that I reach the raw sqlite3 handle through the Qt driver and refuse the file if I cannot get one. A forged schema entry that calls a view a table should already be rejected by the engine as damaged, and any error message is enough for that case.

For the values, I want one set of rules that both the entry window and the importer use, so they cannot drift apart. A small PersonChecks unit will hold BirthDate, Time, AmPm and Sex, plus a per-row check that reports a field and the value as shown. The entry window's GMT bound moves with it: zones from -12:00 to +14:00, so +14.01 and -12.30 are refused while +12.30 is now accepted. Its tests need updating to match.

Stored values come in several shapes, so reading a whole number has to be careful. Integers, reals without a fraction, and digit texts with an optional sign ("01", "028") all count, but anything past an int does not. A blob is never text, and null reads as empty, which is allowed for seconds but not for GMT. Hemisphere letters may be lower case. An hour of 24 is midnight and must pass, matching how the time box reads 24.00. AMPM 0 means a 24-hour reading; 1 must go with hours under 12 and 2 with hours from 12. Dates run from 1900 to 3000 with real calendar days, so 29 February 2000 passes and 29 February 1900 does not. A name of only spaces is refused, and the message then names the row by its number alone.

One consequence for the existing tests: the person() helper sets AMPM as 1 + i % 2, which will now often contradict the hour. It has to derive AMPM from the hour instead, or the files it builds will be refused.

The tests should cover several things. Every hostile schema is refused with the right word. Each out-of-range field on row 3 refuses the file, with "Row 3", "Person 2" and the field named. A file over the row cap, or with a 10 MB name, is refused as too large. Rows sitting exactly on the range edges still merge, with the GMT stored as it came. Every test that refuses a file should also confirm that only the one person stored beforehand remains. The window test should check for a single message, a usable window and no leftover wait cursor.